Step 6's sort of the variance handling document can slow to quadratic time on some orders real exports have. Examples are distinct variances sorted largest first with a single 0 in the middle, or values that rise and then fall. On tables of tens of thousands of rows, this makes the self-check crawl.

The sort should finish in n log n time on every input order. Where the current partition sort already behaves well, as on mixed orders with many equal values, equal rows must still end exactly where they end today, so existing rankings do not shift.

Today 快速排序 partitions lo..hi around the middle row's value and swaps whole rows through 交换行. It recurses into the smaller part and loops on the larger, so its depth stays below log2 of the row count. Time is not bounded, though. When each partition peels off only a row or two, as it does on a descending run with a 0 in the middle or on an organ-pipe order, the work grows quadratically. Any std::exception during a partition hands that part to 交换排序, the pairwise exchange fallback.

I don't want to change the pivot choice. Median-of-three or a random pivot would also change where equal rows land on ordinary inputs, and those positions are the documented behaviour. Heapsort, the usual introsort fallback, would scramble equal rows too. So I keep the partition steps exactly as they are and add a depth limit. Below that limit, a stable merge sort takes over, so only the degenerate orders are handled differently and their equal rows keep a deterministic order. The exception fallback to the exchange sort stays.

I'll move the partition, exchange sort and row swap into a shared module, partition_sort, with sortRows, exchangeSort and swapRows, the first two taking the comparator as a parameter. 快速排序 and 交换排序 then become thin calls passing 比较盈亏值. 交换行 and the <exception> and <utility> includes go from this file. The header comment on 快速排序 needs rewording to describe the merge-sort takeover. Passing the comparator also lets a test count comparisons.

The test should sort 20,000 rows in the descending-around-zero, organ-pipe and random-with-many-ties patterns. It should assert at most 8·n·log2 n comparisons, a sorted result that is a permutation of the input, and, for the random pattern, the same row order as a plain recursive partition sort. The data generator probably also wants variance-order options so step 6 can be exercised at store size.